The Turkish weekday names are written out twice: once in the clock label's DayName function and again in the ringer form's schedule tabs. If either copy changes or gains a typo, the clock label and the tabs stop agreeing. Both places should draw from one shared set of day names, with the clock keeping "Tanımsız" for out-of-range days.

Right now DayName maps 1 through 7 to "Pazartesi" … "Pazar" with a switch and returns "Tanımsız" for anything else. The ringer form builds its TabRingDays tabs from its own inline list of the same seven strings in the same order. I'm adding a shared table in schedule/DayNames.h and pointing both places at it, in the same spirit as the model captions now coming from ModelTable::Rows. A keyed map would also work, but an ordered sequence suits the tabs, which only need to iterate in order. The clock only needs to index it, Monday first.

DayName then guards with dayOfWeek < 1 || dayOfWeek > DayNames.size() and indexes dayOfWeek - 1. The 0, 8 and negative inputs must still give "Tanımsız". Tests should check that 1 gives "Pazartesi", 7 gives "Pazar", and 0 and 8 give "Tanımsız". They should also check that the tab texts equal DayName(1..7), so the two can't drift apart.